The checks that each window matches its designed layout are scattered: the splash is checked in the main test, the main window and the playback window in the main window's test, and the maintenance window in its own. Each is set up a little differently. Only the maintenance window verifies which control has the focus when it opens. I want every designed window described in one place and checked the same way, including that the first control in tab order holds the focus on opening. That way a layout or focus regression in any window is caught alike.

Right now splashLook in this test builds a frmSplash and calls verifyLook against a table from splashLook_data. The main window's test has its own designedLook and playbackWindowLook for Form1 and Form3. The maintenance window's test has a designedLook for Form2, which is the only one that also compares focusWidget with the list. All four tables use addLook, and verifyLook reads the control's object name straight from the data tag. The window's own row goes through the same addLook with a fixed font, tab and "on" state.

The tables can't simply be merged as they are. Frame1, Label1, List1, Command1, MMControl1 and Text1 occur in several windows, so the data tags would collide. verifyLook would also lose track of which window a row belongs to. So I want each row tagged with its window as well as its control. The shared look helpers can remember the current window when a window row is added, and prefix the following rows with it. verifyLook then takes the last word of the tag as the control name. A new helper returns the first word, so the test function knows which window to build. A window row's tag is just the window name, so both ends resolve to it. The window row always has the same empty font, tab -1 and "on" state, so a dedicated addWindowLook that takes only title and geometry keeps the table readable. An alternative would be four separate test functions sharing one helper, but a single data-driven function makes every window's row go through identical setup.

The focus check belongs in verifyWindow rather than in any one test. There I can compare the tab position of the window's focus widget with 0, which generalises what the Form2 test did. That holds for all four tables as I read them: Picture1, Command1_0, Command1 in Form3 and List1 each carry tab 0. Because the focus widget is only meaningful once the window is active, designedLook waits with qWaitForWindowActive before verifying.

The combined test has to satisfy every window from one setup. The main window's rows expect 静夜思 with its four lines in Label1 and 共3首 in the counter. So I write a library of three poems with writeLibrary and poem before building whichever window the tag names. It is harmless for the others, since Form2's List1 row expects an empty caption anyway. Form3 needs a bool that outlives it, so LxLdBz is declared before the window is held in a unique_ptr. Form2 gets an empty callback. The teal palette check on Label1 stays, but only for Form1. Pulling all of LibraryFixture in is simpler than listing more names, and this file now needs Form1.h, Form2.h, Form3.h and QLabel. The main window's and maintenance window's tests lose their look functions, and the Form1 test no longer needs the Form2 and Form3 headers.

While here, I also want to simplify the splash click test. Rather than mapping points through the window handle, I can click each child of Frame1 and the splash itself directly near their corner and expect the splash to stay. Then one click inside the frame's right edge should close it. I'll drop the wait for activation there, which probably isn't needed for direct widget clicks.

The tests should pin down every control's caption, geometry, font, tab order and state per window under unambiguous tags. They should also check each window's title and size, and that the tab-0 control has the focus when the window opens.